fsmgen-sim cannot open a trace: the simulator page only lets someone drive the machine by hand. It should take a trace file on the command line and replay it on load. When the trace was recorded from a different description, it should say so on standard error, naming both machines and digests, and replay it anyway.

The trace library already has a TraceReader that records a trace's head (machine and digest), and TraceProblemMessage to word malformed lines. Nothing compares a head against a description, though. I don't want fsmgen-sim to inline that comparison, because other trace consumers will probably need the same check and the same wording. So I'm adding TraceHeadMismatch next to TraceProblemMessage. It returns an empty string when the machine and digest both match. Otherwise it returns a phrase naming both sides ("a trace of X with digest D, not of this description's Y with digest E"). A trace with no head gets a softer "perhaps not of" phrase, since there is nothing to compare. The caller adds its own prefix and "replayed all the same".

The header needs the declaration and a comment describing that contract. The sim tool adds a --trace=FILE option, a "<FILE>"-style free value the tool option parser already accepts. It also passes a PageTrace to the page generator. Tests should cover three cases: a matching head gives an empty result, a missing head gives the "without a head" text, and a head that differs only in digest still counts as a mismatch. The option parser tests should also cover the "needs a value: FILE" refusal.